The bash tool test that aborts a command with a background child currently waits a fixed 900 ms and then checks that no marker file appeared. That wait is slow and fragile. If the machine is loaded, the test can pass or fail by chance. The test should instead confirm directly that the background child ended, and do so as soon as it has.

Right now the test AbortStopsTheWholeProcessGroupAtOnce starts a subshell that sleeps 0.5 s and then writes a marker file. Next to it runs a 30 s sleep, which the test aborts. After the abort the test sleeps a flat 900 ms and asserts that the marker is missing. A missing marker only proves the child didn't write within that window, and under load the window may not be long enough. I want the shell to record the child's pid by writing `$!` into a file next to the marker. The test then reads that pid with an ifstream, asserts it is positive, and polls with test::waitUntil until the process has ended. Only after that does it check the marker. If the child is dead, it can no longer write, so the marker check becomes final and not a matter of timing.

The liveness check must count a zombie as ended, because the reparented child may linger unreaped. Several other tests hand-roll this check, either with kill(0) or by parsing /proc stat. I'll move them all onto one shared test::processEnded in support/processes.h, and drop the private copy in test_folder. The pid is written before "started" is echoed. That means the file already exists once output shows "started", which the test expects to see before the abort. The marker assertion stays as it is.